A store or settings file reached through a symbolic link to a drive that is not mounted, or through a settings folder that is really a file, is treated as missing. It is read as empty and can then be written over. Only a truly missing file should count as "nothing stored". Anything else should be refused with a reason, and what is there left alone.

Today ReadWholeFile returns false, meaning "missing", for both ENOENT and ENOTDIR. ENOTDIR only happens when a folder on the way is not a folder, so it should be raised as an error. ENOENT is ambiguous: the path can also run through a link whose target is gone, such as an unmounted drive that may come back. I keep "missing" only for ENOENT when LinkLeadingNowhere finds no such link. That helper walks the path from the outside in with lstat and stops empty at the first step that does not exist, so a plainly absent file still returns false. Everything else goes to RaiseOpenError. I save errno first, because the helper makes its own calls.

StampOf has the same gap. A missing file and a dead link both leave the same empty stamp, so a switch between them, or between two dead links, probably goes unnoticed. I record the link's own device and inode from lstat.

Tests should cover a dead link at the file itself, a dead link on its folder, and a folder replaced by a file. Each must report why it cannot be read and leave what is there unchanged. The settings loader needs the same check.